Opening a results file gives poor feedback and can misbehave. A missing file, a folder, a device such as /dev/zero, a file without read permission, a plain text list and an oversized file are not told apart. Some should be refused without reading at all, and any failure should leave the list empty rather than showing stale rows. Every error should name the file and say why it failed. Separately, a domain containing a newline or other control bytes currently breaks the names list into extra lines. Each row should stay on exactly one line.

Today the loader builds an IniFile from the whole path and walks the rows with FindItem, ReadText and ReadCheckMark. A missing section or key reads as empty text, and a check value that is not 0 counts as checked. The CLI's LoadInto first probes the path with an ifstream and throws a bare "cannot read" message. Apart from that probe, nothing tells a missing file from a directory or an unreadable one. A text file with no sections, or one holding a NUL byte, gives no reason beyond whatever the parser does with it, and the file's size is never bounded.

I want loading to go through a size-limited input file that is read in chunks and handed to a streaming ResultsFileReader, with Finish(path) deciding at the end whether the text was a results file at all. Platform failures are translated into results-level exceptions that all share EResultsFileError: EResultsFileMissing, EResultsFileNotReadable and EResultsFileTooLarge, plus ENotAResultsFile from the reader. Each message carries the path. The CLI then converts any of them into EFileProblem, and its own ifstream probe goes away. LoadResultsFile clears the list up front, so a failed load leaves it empty. I prefer streaming over keeping the whole-file IniFile because it lets the limit, MaxResultsFileBytes, be enforced before any reading, and it stops memory from tracking the file's size.

A streaming reader must not depend on where chunk boundaries fall. The test therefore feeds one text in every piece size from one byte to the whole text and requires identical rows each time. That text covers the awkward cases. Section names match without regard to case, so [ITEM0] counts, while [item01] is not row 1. An unrelated [Other] section is ignored. A repeated [item2] can still contribute a key it lacked, like suffix, but does not override a domain already read. A later Domain= does not replace an earlier domain. A section with check=0 is unchecked, and a section without a check key is checked. The expected rows also include two empty, checked rows at the end, which the reader has to reproduce. A UTF-8 byte order mark before the first section must be skipped, otherwise the first header would not be recognised.

The failure test creates a text file, a file containing a NUL byte, a directory named like a results file, and uses /dev/zero. When not running as root, it also makes a file with mode 0, since root could read it anyway. For each case it checks the exception type with a dynamic_cast against a sample object, checks that the message contains the path, and checks that a previously filled list is left with zero rows. The size test grows a small valid file with resize_file to one byte past the limit and expects EResultsFileTooLarge, so the refusal has to come from the size check rather than from parsing.

For the names list, each caption becomes one line. Tab, line feed, carriage return and backslash are escaped the way TSV escapes them, and other C0 controls and DEL become \xHH in lowercase hex. The test uses an injected newline and a mix containing an escape sequence and DEL, and compares the exact file contents.

Alongside this, the CLI's write paths should report memory exhaustion as a file problem, and table cells should escape control bytes instead of blanking them. The test file itself needs filesystem, fstream, sys/stat.h and unistd.h for the fixtures. Any other callers of ReadResultsFile still need a look, because that name is being replaced.